Found lines reach the output list as plain text, so the line number each one has within its file is dropped. It survives only as the text prefix when "Line Numbering" is on. Hosts that want to jump to the line or mark matches need that number whether numbering is on or off, so every found line should carry it.

Right now AppendFound formats an optional "N : " prefix into run.Text and hands the result to host.AppendLine. The lineNumber it already receives as std::int64_t is lost unless it ends up inside that prefix text. Parsing the number back out of the text would be fragile, and it does nothing when numbering is off. So the scanner should pass the number on its own, through a separate host call for found lines: AppendFoundLine(line, lineNumber). Both the numbered and unnumbered paths use it. Headers and other lines keep using AppendLine, and elsewhere the output probably gives those number 0.

The host side takes std::uint32_t. A line number past UINT32_MAX gets clamped to that maximum with std::min rather than wrapping to a small wrong value. That needs <algorithm> and <cstdint>. The base ScanHost default should just forward to AppendLine, so hosts that don't care need no change. Tests should check that found lines carry their 1-based number with numbering both on and off, that headers stay separate, and that the clamp holds.